When a user logs out, the information strip stays open even though the log-out logs that it is closing it. The strip should close on log-out just as its own close button closes it, with its messages kept, so the login page does not show a stale strip.

In OdhlasUzivatele, after Setup.Save, the code logs "Calling ZavriInfoPanel()" and then does nothing. The strip keeps its height and its active message. The main window's constructor also only logs that ZavriInfoPanel is not built yet. The log-out code talks to the main window through posted calls such as gDeskPageChanged, not through a direct form pointer. So I am adding ZavriInfoPanel to that window-call set. It gets a TNMainWindowHooks slot that InstallHooks sets and RemoveHooks clears, and the log-out calls it as TNWindowCalls::ZavriInfoPanel. The form method does what the strip's own close does: it sets the height to 0 and the label tag to -1, and it leaves InfoMessages alone. The constructor can then call it directly.

The close is posted, so it runs only when the window processes the post. If the hook slot is still null, it probably just does nothing, which needs a check in Post. The test should drive a shown strip both ways, once by calling the form method directly and once through the hook with a flush. In both cases it should check that the height is 0, that no index is shown, and that the message is still listed.